Several source and test files no longer match the project's clang-format style. Long declarations, template instantiations inside macros, and wrapped calls are broken at places the formatter would not choose. This is probably left over from hand edits or renames. A formatting check or a reformat-on-save would keep rewriting these lines and cluttering real diffs. The wanted outcome is that running the formatter over these files produces no changes, and behaviour stays exactly the same.

In this file, `surface_unique_vertices` has its return type on the same line as the name. The parameters are aligned under the open parenthesis, and the line is wider than the column limit allows. The formatter wants `std::vector<index_t>` on its own line. Inside the `QUARN_INSTANTIATE` macro, the two `unset_adjacency_on_lines` instantiations break right after the parenthesis. The formatter instead keeps the first argument on the name's line and aligns the rest under it, with the continuation backslashes padded to the same column. The code is correct as it is. Only the layout disagrees with the configured style.

I am not reflowing these by hand to some personal taste. I run clang-format across the affected sources, headers and tests, so the result is the one a style check expects. The header declaration of `surface_unique_vertices` and other wrapped calls elsewhere change in the same pass. Nothing semantic moves. The macro still has to expand to the same explicit instantiations for `Section` and `BRep`, so every line in the macro must still end in a backslash except the last. No new test is needed. The existing build and test suite passing, plus a clean formatter dry run, is enough.